The benchmark that builds a chain assembly through the C interface throws away the return value of every tavit_ call it makes. If any call starts failing, for example because argument checks get stricter, the benchmark goes on timing a loop that builds nothing, or only part of the model, and reports numbers as if all were fine. I want the benchmark to notice when any of these calls fails and to report that run as an error rather than as a timing. That way a broken build path cannot pass for a fast one.

In buildThroughCInterface, each iteration creates a top model and a part model with tavit_create_cadmodel. It then adds count references with tavit_create_cadmodelref and tavit_add_refincadmodel. After that it builds count pin constraints between neighbouring components, using tavit_create_assemcomp_fromstr, tavit_create_constrain and tavit_add_constrain. Every one of these returns an int status, and every status is ignored. The argument-check tests are growing new null-pointer cases that expect a result of 1, so a nonzero return clearly means failure. A benchmark that silently takes that path measures the wrong thing.

I don't want a branch after each call inside the timed loop. That would clutter the code and add work to what is being measured. Instead I keep one int per iteration, OR each call's result into it, and check it once after all the objects are released. Releasing first means a failure does not leak handles. The releases themselves stay unchecked: tavit_release_object is cleanup, and its result does not affect whether the model was built. On failure I call state.SkipWithError with a short message and break out of the loop, which is the documented way to abort a Google Benchmark run. Continuing would only repeat the same error. OR-ing statuses assumes success is zero and any failure is nonzero, which matches how the tests read. The exact failing call is lost this way, but for a benchmark, knowing that something failed is enough.

state.SetComplexityN(count) still runs after the loop. Nothing else needs to change. To check the work, I can make one call fail on purpose, say by passing a null name to tavit_create_cadmodelref. The run should then show as errored with "a tavit_ call failed" instead of reporting a time.